A track whose timing_gates file puts a starting position or checkpoint somewhere the terrain cannot hold still loads today. That includes positions past the terrain's edge, far above or below its heights, numbers that overflow to infinity such as 1e39, and absurd or zero radii. The race then runs with nonsense positions or breaks later. Loading such a track should be refused with a clear message naming the timing_gates file and the line at fault, and the player should see that message. The reason must also stay available to whatever decides to fall back to the data set's own copy of the track.

Right now parse_timing_gates copies the text and walks it with pointers. parse_starts reads each "[x y z] heading" line into a StartPosition, and parse_checkpoints reads "radius [centre] [direction]" groups into Checkpoint. Nothing looks at the values afterwards. A start at x = 17 on a 16 ft terrain, a y of -5000, a radius of 1e30, or a direction that overflowed to inf all go straight into track.gates, and load_track goes on to place starting-gate objects from them. The parser is not at fault for accepting these. It cannot know the terrain's size or heights, so the check has to happen where both are known.

So I want a separate check, timing_gates_fit_terrain, called from load_track right after read_timing_gates, when terrain->extent, low_height and high_height are available. It refuses the load through track_refuse, clears the ids and returns 0 like the terrain failure does. Keeping it out of parse_timing_gates leaves that function pure text-to-tables and usable by the reader without a terrain. The rules: x and z finite and within 0..extent inclusive. y finite and within low - 1000 .. high + 1000, because gates float a bit above and below the ground. Radius finite, above 0 and at most extent. Direction components finite and no larger in magnitude than TRACK_NUMBER_LIMIT. Using std::isfinite covers NaN as well as inf. The check stops at the first offender, which is all the message needs.

A useful message needs the line number, so StartPosition and Checkpoint each gain a line field. Recounting newlines from the start of the copy for every entry would work but costs quadratic time on long files. The parser only ever moves forward, so a small LineCounter that remembers where it got to and advances to each new pointer is linear and simple. It starts at the copy's beginning with line 1 and is passed into both parsers. The counter only advances, so a pointer behind it just returns the current line, which does no harm.

Where the line is taken matters. For a start, I record it at the position the loop has reached on that line. For a checkpoint, p may still sit before blank lines, so I take skip_space(p) first. That way a checkpoint after an empty line reports the line of its radius, not the blank line. A test with a blank line before the second checkpoint, expected at line 4, will catch this.

The message goes into a 512-byte buffer with snprintf. The file name is capped with %.300s so a long path cannot push out the numbers. It shows the values as they were read, so an overflow appears as "inf", and it states the allowed ranges. The header gains the declaration and the line fields. load_track also needs to keep the reason in track_load_error, so that the fallback to the shipped copy can report it.

Tests should load a fixture track (16 x 16 ft, heights 0..100) with one bad entry each: an overflowing start, a start past the edge, a start far below, a checkpoint past the edge, a huge radius, and an overflowing direction. Each must make load_track return 0. track_load_error must contain the "@fixture/timing_gates line N: ..." text, and the newest on-screen log line must match it. A good data-set copy under a bad home copy should then show the fallback taking over.